The libmodbus interop client can only talk Modbus RTU over a serial port or pty. The tool now speaks Modbus TCP too, so the client also needs to reach a TCP server on localhost. That way the interop tests can check the tool's TCP side against libmodbus as well.

Right now main always calls modbus_new_rtu on argv[1] at 19200 baud, 8N1, then sends the scripted requests and writes one result line per request. Nothing in the script depends on the transport. libmodbus hides RTU versus TCP behind the modbus_t context, so the rest of the client can probably stay as it is. All I need to choose is the constructor. I'll follow the convention the server helper uses: a port argument of the form tcp:TCPPORT selects modbus_new_tcp on 127.0.0.1, with the port number parsed by atoi from after the prefix. Anything else is still opened as an RTU device. That keeps the usage symmetric for both helpers and the test harness.

I also have to update the header comment to document the new form. The usage message printed on a bad argument count still shows only PORT, which I can leave. The existing NULL check already covers a failed TCP context. A test should pin down that the scripted requests give the same result lines over TCP as over RTU against the tool's server. It should also check that READY is printed only once the client is connected, which still needs a look further down.